Box edits such as stepping, mirroring, rotating or flipping the items in a box go ahead even when the undo snapshot taken beforehand could not be made whole because memory ran out. A later Undo would then restore an incomplete copy and silently drop items from the drawing. When that snapshot fails, the edit should not happen at all, and the user should get the insufficient-memory message rather than a drawing that Undo can damage.

Today StepBoxItems, MirrorBoxItems, RotateSelection and FlipSelectedItems each call BeginBoxEdit and then go straight on to change items. BeginBoxEdit clears the selection, sets the undo kind, snapshots the items and grid texts into the undo lists through TransferItems, and keeps the mark rectangle and the text area. It returns nothing. A short snapshot therefore never reaches the caller, and the edit runs on top of an undo state that would lose items.

I am making BeginBoxEdit return 0 or kMsgInsufficientMemory. It checks that the undo list counts match the live lists, clears the partial undo lists when they do not, and sets the undo kind only after everything has succeeded. In each of these four callers the change is to stop early and return kMsgInsufficientMemory when the result is nonzero. These callers return message codes, so that fits. The return comes before BeginWaitCursor in StepBoxItems and before GetDC in FlipSelectedItems, so neither the cursor nor the device context leaks.

I probably should not have the callers report the message again. The transfer reports a short snapshot and BeginBoxEdit reports the bad_alloc case, but whether the caller's callers report a returned code still needs a look. ToggleTextTransfer also has to bail out.

Tests using FailOneAllocation should check that a failed snapshot leaves the items unchanged and leaves nothing to undo.